The test helpers that forge a PNG claiming arbitrary dimensions carry their own hand-written CRC-32 routine to re-checksum the patched IHDR chunk. That is extra code in a test file that has to be trusted and maintained, even though the standard PNG chunk checksum is already available from a common library. Replace the home-grown routine with the library's checksum so the forged PNG stays valid while the test code gets smaller and simpler.

Right now the file has an anonymous-namespace Crc32 that walks the bytes bit by bit with the 0xEDB88320 polynomial. PngClaiming uses it after it encodes a 1×1 white image and overwrites the IHDR width and height. The chunk's type starts at offset 12, after the 8-byte signature and the 4-byte length. The CRC covers the 4-byte type plus the 13 data bytes and is written right after them. The algorithm is PNG's standard CRC-32, which is the same one zlib's crc32 computes. So I can call crc32(0, ...) over that span and drop the local function with no change in the bytes produced. The easy alternative would be to keep the helper and tidy it, but a second copy of a well-known checksum in a test file is just a spot for a subtle bug. Using zlib also makes it obvious the value matches what decoders check.

Edge cases are small. crc32 returns uLong, which can be 64 bits on some platforms, so I cast to uint32_t before qToBigEndian. The pointer needs a reinterpret_cast to const Bytef*. The test target now has to link zlib, which probably needs a look in the build files. The existing tests that load a forged oversized PNG should keep passing. That is what shows the checksum is still accepted, and that the decoder rejects the image for its size rather than for corruption.